When a wall is turned into a trapezoid, or has a point added to its polygon outline, its windows and doors are collected first and then placed again in the new wall. If the host cannot read an opening's memo, that opening still goes into the list without its parameters. It is then recreated wrong and nobody is told. The wall change should stop and report the error rather than go ahead with openings whose data is incomplete.

At the moment, CollectWallOpenings in ChangeToTrapezoid and in the AddPointToPolygonWall command is a call whose result nothing checks. In the helper, CollectOfType ignores the return value of HostGetElementMemo and adds whatever memo it ends up with. A failed read therefore leaves the list with an opening that has no parameters. The wall geometry is then rewritten and that opening is recreated from bad data. I am making CollectWallOpenings return a GSErrCode: it returns the first failure from windows or doors, and it holds each memo in a ScopedElementMemo until the list takes it. With that in place, both callers can return the code before they write the wall's new geometry. In ChangeToTrapezoid the check runs before geometryKind and the thicknesses are written. In the polygon path it runs inside the RunChangeCommand lambda, which already returns error codes. How RunChangeCommand handles a non-NoError result still needs a look, to be sure it undoes the command.

ScopedElementMemo is moving out of the creation folder, so this file's include path changes too. One edge case: a failure in HostGetConnectedElements still counts as NoError, so a wall with no openings to fetch behaves the same as before. A test should make one opening's memo read fail and check two things: the wall keeps its old geometry kind, and the error code comes back from the operation.